The windows force an 8.25-point Tahoma (and Arial for the About title). Most Linux desktops lack Tahoma, so fontconfig substitutes something, and the layout ignores the desktop's own font choice. The program should use the desktop's fonts, with dialog layouts still fitting whatever font that turns out to be.

Right now SetUpApplication calls AddTahoma, which registers tahoma.ttf and tahomabd.ttf from a wine font directory when those files exist. Form1, Form2 and Form5 then set an 8.25-point Tahoma on themselves or their controls. Where neither copy is present, the named face silently becomes a fontconfig substitute, so the font-registration step only helps on some machines. Meanwhile twips are converted through the screen's logical DPI, so geometry never follows the font that is actually drawn. I'm dropping the font loading here, along with the QFile and QFontDatabase includes, and letting the application font stand.

That only holds together if the layout scales with the real font. So twips conversion moves to separate X and Y factors, measured from the application font against the design font's 6-pixel average character width and 13-pixel line height. Callers of TwipsToPixels elsewhere need a look and must move to the X/Y variants. The About title becomes a bold size derived from the base font. The header comment drops its mention of Tahoma. A test should check that changing the application font changes the twips-to-pixel factors.